Opening or saving an RTF document that holds large PNG or JPEG pictures is slow, because every such picture is fully decoded even though it is kept and written back byte for byte. Loading should store these pictures as their encoded bytes and leave decoding to Qt for when a picture is first drawn. Saving should also avoid decoding them, while still writing the correct pixel size and display size. Documents must still draw their pictures, round-trip unchanged, and pictures added by the program must still be written as PNG with their display size.

In WriteImage I first fetch the original bytes from the UserResource at OriginalBytesUrl(f.name()). Then, whatever those bytes are, I look up the ImageResource and turn it into a QImage. A QImage or QPixmap resource is taken directly, and a QByteArray is run through QImage::fromData. If that leaves img null, I decode the original bytes as well. The only reason for the decode is to get img.width() and img.height() for picw/pich and for the fallback display size. For a picture I am about to copy out verbatim as PNG or JPEG, that is a full decode just to read two numbers.

On the reading side, FinishPict will stop decoding PNG and JPEG. It will read only the header through QImageReader and store the encoded bytes as the ImageResource, so Qt decodes the picture when it first paints it. The format notes describe this too. So the writer will now usually find a QByteArray in the ImageResource, and decoding it there would bring back the cost the reader just removed.

My plan is to check the original bytes first. If IsPng or IsJpeg accepts them, I never touch the ImageResource, and I get the pixel size from a QImageReader over a read-only QBuffer on those bytes. Otherwise I clear them and fall back to the resource. An encoded PNG/JPEG byte array becomes the bytes to write and is not decoded. Any other byte array, QImage or QPixmap still becomes img. From there, if I have bytes I read their header size. If I have none, a null img means I write nothing, and a real img is saved as PNG with its own size. The fallback width and height, picw and pich all come from this single size. I am not introducing another decode in this path to recover the size; bytes that pass IsPng/IsJpeg but have an unreadable header are a case that probably needs a look. Pictures made by the program, stored as QImage, still go through the PNG path.

For tests, the pictures test has to read the ImageResource either as bytes or as a QImage and compare the decoded pixels. It should still confirm that the JPEG hex is written and that the round trip holds. It should also draw the document with a QPainter and check that the red pixel appears, which shows Qt really renders from the kept bytes.